Since settings moved from the Windows folder to the user's %APPDATA% profile, someone upgrading loses the port they had chosen: on first start the old profile is ignored. Until the user's own profile exists, the GUI and command-line tool should read the port from the old location, while saves still go to the new one.

In CConfigApp::InitInstance the port is read by building a ProfileFile from m_strProfilePath and passing it to m_portSetting.Load. That path is always the new per-user one. On a first run after upgrading that file is missing, so the load falls back to defaults and the user's old choice in %WINDIR%\<appName>.INI is never consulted. I want a single helper that picks the file to read, so the GUI and the command-line ResolveTargets agree on the rule. On Windows it looks at the old Windows-folder copy only while the user's own profile is missing. On other platforms it hands back the path unchanged.

Only the read moves. The `profile` local still points at m_strProfilePath, so saving at the end should keep writing to the user's profile. An own profile that exists but is a directory or unusable still wins, so its error gets reported. A directory named like the INI in the Windows folder counts as no profile. Tests should cover these cases, a renamed program name, and check that a port read from the old file is saved to the new one while the old file stays untouched.